The trace view's column count is a hand-typed 13 that can drift from the Column enum when a column is added or removed. The count should follow from the enum itself. The struct holding each column's heading and pixel width should also be named for what it describes.

Today kColumnCount is the literal 13, which happens to match the thirteen enumerators of Column, from Seq through Message. kColumns is a std::array sized by that constant and holds one heading/width pair per column. If someone adds a column to the enum and forgets the literal, an array initializer with too many entries fails to compile, but one with too few entries silently gets zero-initialized trailing elements. I am deriving the count as static_cast<int>(Column::Message) + 1. That holds only while Message stays the last enumerator and the values stay contiguous from zero, so a comment or a static_assert is worth adding.

I am also renaming ColumnSpec to ColumnHeading, since each entry is just a heading plus a width in pixels. Any other uses of ColumnSpec need a look and a rename. A test should check that kColumns.size() equals the number of Column values and that kColumns[static_cast<int>(Column::Message)].heading is "Message".